The sample and bench catalogue tests have become long and hard to read. Each property of the sample catalogue has its own counter, flag or helper, and the minimums are spread across a dozen separate assertions. When one of them fails, the message gives little hint of which feature fell short. The bench test repeats setup for each file.

I want both tests shorter and easier to scan, with the same checks on the sample catalogue. The minimum for each feature should sit in one place, and any failure should name the feature it concerns. The bench test should focus on seeding: the same seed gives the same rows, and a different seed gives different rows.

The sample test opens one long-lived connection and reads rows through a `records(db, table)` helper. A second helper, `values`, turns every game into a `QVariantList` so two writes can be compared, and a `filled` helper checks columns. Then it runs two passes over the games. The first pass tallies apostrophes, accents, additional credits, others, notes and `dbver` origins into separate ints and bools. The second tallies files, songs, shots and disk image types into another set of ints. Each tally has its own assertion, and several are bare, so a failure says "3 vs 5" and little else.

I will fold the two passes into one and keep every tally in a single map keyed by a readable feature name. After the loop, one table of minimums keyed by the same names is checked in a loop that streams the key. Every shortfall then names its feature, and the thresholds read as one list. `filled` and `in` return 0 or 1 so they add straight into the map. Strict bounds become inclusive ones with the same meaning: more than half of the games becomes `count / 2 + 1`. The old check that exactly three origins occur becomes a check that the three `dbver` buckets sum to the game count, which is equivalent.

The helpers collapse into one `records(path, table)` that opens its own connection per call. That lets me compare two writes directly as lists of `QSqlRecord` rather than converting to `QVariantList`. `QSqlRecord` equality compares fields and values, but gtest probably cannot print it, so I wrap those comparisons in `EXPECT_TRUE`. Because no connection outlives a call, I no longer need to reset one before rewriting the catalogue. The file must not be held open when it is written again.

The "Krystal" cross-check used a SQL self-join with Access-style `like` wildcards. I will count it in memory instead. One tally covers titles containing the word, case-insensitively. The other covers publishers containing it in a game whose title does not. That approximates "another game's publisher" without the join and keeps it in the same table. The folder loop reads the six columns by offset from `game64`. This relies on them being consecutive and in the order of `sampleFolders()`, so I still need to look at the table layout before trusting it. Streaming `config.fieldName` keeps failures named. The disk-image checks use the file suffix as the map key. Their per-type size and structure checks turn from `ASSERT_EQ` into combined `EXPECT_TRUE`, so one bad image no longer aborts the test. `blocker.remove()` can go, since the temporary directory cleans up after itself.

The bench test is narrowed to seeding. It writes three catalogues, two with seed 42 and one with seed 43, at 300 rows instead of 600 to keep it quicker. It checks that the first two match and the third differs. This drops the bench test's own checks on overwriting, leftover files, a missing folder and a negative count. I should confirm those behaviours are still covered elsewhere, or accept losing them consciously.

The image readers these tests lean on are being tightened alongside, with shorter forms of the same readers. `d64FileData` now stops through its loop condition when it reaches a zero track, instead of breaking out. `d64Free` goes away, so I should check nothing still calls it. After this, the test should still pin down the same things: every format code appears, one title exists in two formats, the folders are right, files sit in their folders, screenshots have the right sizes, images are valid, a rewrite is identical with nothing temporary left behind, and a bad folder is reported.